The word "Spec" is overloaded in the Python binding helpers and the grid tests. It names both a template parameter and the `*Spec` structs such as `PlaneSpec`, and tests use `spec` as a member name. The result reads confusingly. I want clearer, distinct names, with no change in behavior.

Right now `plane_fields` is templated on a parameter called `Spec`, and it takes a member pointer of type `PlaneSpec Spec::*`. That puts `Spec` right next to the concrete type `PlaneSpec`, so a reader has to stop and work out which "Spec" is the generic holder and which is the plane struct. `anchor_properties` in the number-display bindings has the same pattern, with `&Spec::cx`. In the grid tests, the case structs hold a member named `spec` of type `PlaneSpec` or `PolarPlaneSpec`, which echoes the type name again.

I will rename the template parameter to `Fields` in both binding helpers, since it describes the struct whose members get exposed. The test members become `params`. This is a pure rename: the property lambdas, the `PyComposite<…, 0>` instantiations and the checked messages stay the same. I also need to check other helpers for the same `Spec` parameter name. No new test is required, and the existing message-order tests should still pass unchanged.